The LaTeX reader treats a style command nested inside another as replacing the outer style. For example, \boldsymbol{\mathcal{A}} comes in as plain script, not bold script. The result should be the bold alphabet, so that documents written this way round-trip with their styling intact.

Today the header's only style function is GetLatexStyleCommand, which maps a single command name to its style. When the reader enters a wrapped argument, the child state's style is overwritten by the inner command's style. The outer style is dropped entirely, so boldness from \boldsymbol or \mathbf is lost whenever an alphabet command like \mathcal, \mathfrak or \mathsf sits inside it. The same happens the other way round. Bold script, bold fraktur and bold sans are their own styles, so no single inner command can express them.

I'll declare a combining function next to GetLatexStyleCommand that takes the outer and inner styles. Bold ('bold' or 'bitl') paired with 'scpt', 'frkt' or 'sans' in either order maps to the matching bold alphabet. Bold applied to a style that is already a bold alphabet keeps it. Anything else yields the inner style, as before. Putting this in a small function keeps the table-driven style lookup in one place. Repeating the logic at each call site would spread it out.

The wrapped-item reader then calls the combining function instead of assigning the style. Tests should pin down three things. Both nesting orders of bold with each alphabet must give the bold alphabet. Bold inside an existing bold alphabet must stay unchanged. An unrelated pair, such as \mathit inside \mathrm, must still give the inner style.